A parameter write from the connection screen leaves no trace in the records. Product-data writes and calibration-table writes are being recorded as runs. A parameter write should be recorded the same way: a run of its own, noting each register it changes, from the value the transmitter last reported to the value sent, and whether the write succeeded. That way, later review can say who changed what on a unit.

Right now WriteParameters checks the pending write and returns false when nothing changed. Otherwise it hands pendingParameters() straight to WriteBlock and returns the result. Nothing is recorded. The neighbouring product-data writer is getting BeginRun/EndRun with a kProductData kind plus per-field facts. So I'll open a kParameterSync run with the connected unit and transmitter line text, using the same shape. I only open it after the early returns, so a write that is refused or unchanged produces no empty run.

For the facts I copy the parameter block, kParameterBlockFirst for kParameterBlockCount words, out of liveReadings() as "before" and out of pendingParameters() as "after". I do this before calling WriteBlock, in case the write updates the mirror. I pass both arrays to RecordChangedRegisters under the label "parameters" along with the write result, so only differing registers become facts. I don't record every register separately here. The run ends as pass on success, or error with 寫入失敗 on failure. The return value stays the write result. A test should pin down three things: a run for a real change; change facts only for registers that differ; and an error outcome with that message when the write fails.